The compile-check test fixture is called CompileCheck, without the T prefix that other types here use, such as TTempDir and TFixtureApp. It should follow the same naming convention so the test code reads consistently. How the tests behave should not change.

The fixture derives from testing::Test. It skips itself in SetUp when FpcInstalled reports no compiler, and it keeps a TTempDir member, FDir. Neighbouring types like TFixtureApp and TTempDir use the T prefix, and the member uses F, so CompileCheck stands out. This is a rename and nothing more: the class body, SetUp, and the helpers WithFolder and FollowUpPlaces stay as they are.

The one thing I have to be careful about is that googletest builds the registered test name from the first argument of TEST_F. That means every TEST_F using this fixture has to switch to TCompileCheck, including EveryUnitThatCompiledBeforeCompilesAfterRenaming and WithoutRenamingEveryLineThatFailsHasAFollowUp. The full test names will change as a result. Any gtest filters, CI scripts or docs that match on "CompileCheck." probably need checking. A pattern like *CompileCheck* still matches, but an anchored "CompileCheck.*" would not. No new test is needed; it's enough that both tests still build, register and run under the new name.